The forward pass sets every material uniform again for each mesh it draws, even when the mesh uses the same material as the one drawn just before. That repeated uniform work slows frames with many meshes. Each material should be uploaded only when it changes, with the picture unchanged.

Today DrawMeshesWithMaterials, for each mesh of an object, picks either the renderer's own material copies or the cached materials named by the renderer. It then calls SetMaterialUniforms, which pushes the whole material through the Shader setters. Consecutive meshes, and often consecutive objects, share a material, so most of those calls probably upload values the program already holds. The function has no memory of what it last set, so the fix needs state that outlives one object. I will let the caller pass a `const Material*&` named `uploaded`. The pass starts it at null, the function skips SetMaterialUniforms when the material is the same object, and it records the new one otherwise. I prefer this to a member on Graphics because whoever owns the pass decides when the record is valid.

Pointer identity is the key, so the edge cases matter. Anything that changes `mat.*` uniforms outside this path has to reset `uploaded`, or a later draw would wrongly skip its upload. The later `mat.renderMode` set for particles is one such change. Switches to another shader, such as the skybox or the pick pass, are not, since each program keeps its own uniforms. I still need to check each caller of DrawMeshesWithMaterials to see where it starts the pointer. A test should cover three things. Meshes sharing a material upload it once. Alternating materials upload each time. Rendered output matches the current per-mesh upload.